The IniFile tests build an ini object pointed at a path in two places, each time default-constructing a cls_IniFile and then calling SetName. I want that setup written once, through the same way of getting an ini bound to a path that other code uses. Then the tests stay short and follow any change to how path-bound ini objects are created.

Right now the fixture helper iniAt default-constructs a cls_IniFile, calls SetName with the folder-joined path, and returns it. The test WriteCreatesAMissingFolderAndLeavesNoTemporaryFiles repeats the same two steps by hand for a nested config/dayglass/Data.ini path, because iniAt only joins a single name onto m_folder. I'll route both through iniFileAt, taking the string path, and not widen iniAt to accept a multi-segment path. That keeps the test reading the path it builds and avoids growing fixture API for one caller. iniFileAt probably lives in a shared test helper or next to cls_IniFile. I still need to confirm where it is declared and that it's included here, and that it returns by value the same way iniAt did.

Behaviour shouldn't change. The nested-folder test still checks that SetDataStr creates the missing directories, reads back "1", and cleans up stray temporary files. Existing tests already pin this, so no new test is needed beyond them passing unchanged.